Recording over an existing file can leave the old file's tail past the new recording's end. A failed header write on a full disk leaves behind an empty file that looks like a recording. Cleaning a track writes straight into the target name, so a failed run destroys whatever file was there. Both recording and cleaning should fail cleanly, without leaving damaged or misleading files behind.

Today the platform file layer in this header can only open, read, write, seek and close. Capture starts by writing the WAV header into the opened file, so an overwritten file keeps its old bytes after the new end. When that header write fails, the file stays on disk with nothing in it. The cleaner opens its output under the cleaned name before reading the track format, so any failure leaves a broken file where the old one stood. I need a few more primitives: cut a file to a length, remove a file by name, make a fresh uniquely named file beside a target, rename it over the target in one step, and tell whether two names are one file.

Writing to a sibling temporary file and renaming it at the end is better than overwriting in place, because the old file survives every failure. The sibling should get normal new-file permissions rather than mkostemp's private mode. The same-file check probably guards against the cleaned name being the track itself, which would otherwise be overwritten. Null names given to removal or renaming, null handles and negative lengths should set ERROR_INVALID_PARAMETER. A name too long for the buffer should fail, not be cut short. Tests should pin down that truncation removes the old tail, that a failed header leaves no file, and that the sibling name is the target's name with "." and six characters added.